If the point-of-sale program crashes or the machine goes down while a cashier is ringing up a sale, every line already captured is lost and must be entered again. The sale in progress should be kept on disk as it changes. On the next start the sales window should offer to bring it back, with its client, seller, held sales and lines, or to discard it.

Today frmVenta holds the sale only in memory, in m_captura (a VentaCaptura), with the model and saver built around it. Nothing survives a crash. I want the capture itself to write every change to a copy, since it already sees each edit. The window should only supply the file and offer the recovery. So Servicios gains a file path, and an empty path means no copy at all. When the path is set, the constructor creates a RespaldoVenta from it and passes a pointer to m_captura. The window owns that object through a unique_ptr. I declare it before m_captura, so it is built first and destroyed after the capture that writes to it. I don't hold it by value so that the empty-path case keeps a null pointer.

On the first show, if m_captura reports lines left by an earlier run, I queue a slot with a zero-delay single-shot timer. The offer then appears after the window is on screen. The slot asks whether to recover or discard the copy. Tests should pin down several things. With an empty path there is no copy and no prompt. A leftover copy is left untouched until the cashier decides. Recovery restores the client, seller, held sales and lines. Discarding clears the copy.